The stage pool header publishes a set of free-standing global reference aliases, such as ActorPool, EffectPool and HeroineRecord, that point into the StagePools block. This hides where each piece of state lives. Every use should name its owning block directly, and the loose aliases should go away.

Right now the header defines StagePoolsBlock and its VisitFields reset walk. After that it declares inline constexpr references that re-export each member of the StagePools object as a bare name. That covers HeroineRecord, CompanionRecord, the actor, shot, item, effect and background-particle pools, EmoteSlots, LiveBases and RadarBlip. Call sites and tests write ActorPool[0] or EffectPool[7] and never see that these are fields of one block, which VisitFields resets as a unit. Other state gets the same treatment elsewhere: the tests already move to FrameLoop.SceneId, StageState.Laps.LapTimer and Assets.BgmHandle. So I'll delete the alias block here and not keep it as a compatibility shim, so that no one can reach back through the old names.

Once the aliases are gone, every reference has to become StagePools.X. That includes the stage draw, effects and reset tests, and probably game code that I still need to grep for. The array sizes are unchanged, so the bounds used in the tests still hold, for example EffectPool[2047] and ActorPool[511]. Existing tests should pass unchanged in meaning after the renames. The one that poisons every global is the key one, because it checks that a reset still clears every field through the block.